Several source and test files no longer match the project's formatting style. Some lines wrap well before the column limit, leaving a lone argument or initializer on its own line. Others, mostly in tests, run past the limit. The mix makes diffs noisy and makes real edits harder to spot in review. Please bring the projectile renderer and the affected test files back in line with the configured formatter so that rerunning it produces no changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

In the renderer, several statements break earlier than they need to. The return in `namedSpriteFrameUv` splits its four UV components two and two. The signatures of `appendQuad` and `drawNamedOptionSprite` push an argument onto a second line even though it fits on the first. The `appendQuad` call inside `drawNamedSprites` leaves `instance.tint` alone on a line. The `NamedSpriteBatchInstance` initializer in `drawNamedSprite` wraps only `WHITE`. The tests have the opposite problem. Lambdas with several statements are packed onto one long line, and some `EXPECT_` calls and stream operators run past the limit. The likely cause is hand edits, or a formatter run with a different width. Either way the two directions of drift point to one shared configuration that was not applied.

The clean fix is to run the project's formatter over these files and accept what it produces. I won't hand-tune each line or adjust the style config. Hand-tuning would drift again on the next automated run. Changing the config would restyle the whole codebase instead of fixing a few outliers. With the formatter as the single source of truth, everything lands where it wants to be. Lines that fit the limit, probably around 120 columns, get joined. Long multi-statement lambdas in the test tables get expanded one statement per line. Trailing comments in a run of assertions get aligned. Continuation indents, such as the `.fill` after `playerColors(...)`, get corrected.

The main thing to watch is that nothing except whitespace and line breaks changes. Formatters should not touch tokens, but I'll confirm it. The raw strings in the manifest test cases must stay byte-for-byte identical. The lambda bodies must keep their statement order. The order of expressions in `static_cast` arithmetic such as `cell4.r * 127 / 255` must not move. Comment alignment is cosmetic, but the comments themselves must stay attached to the right assertions.

No new test is needed, because behaviour does not change. The existing renderer, screen-draw and console suites should build and pass exactly as before. That is the real check that the reflow altered nothing semantic. I'll also rerun the formatter after the edit and expect no further changes, which pins the files to the style. If the project has a format check in its build, that check should now pass for these files.